The Sharing Permissions screen lists each device asking to share, with its name or address and when it was last heard, but gives the crew nothing to confirm that a listed device really is the one they mean before they grant it telemetry, video or control. Both apps should show the same short fingerprint of the link, the relay host on each device's block and the client app where control is granted, so the crew can compare the two before trusting the link.

Today each device block on this screen has a title from peerTitle and a second line from peerHeardText(peer, pending, now). That line is one of three texts: "Waiting for your decision" when the peer is pending, "Not heard yet" when lastHeardTime is 0 or later than now, or "Last heard @ s ago". Nothing on the block ties it to the key the device holds. The link has no secret shared beforehand, so the only way for the crew to match a row here to the device in their hands is to compare something both apps can compute from the link itself.

The fingerprint comes from the host's and the client's public keys, so peerHeardText needs the host as well as the peer. I pass host in as a new first argument and ask the link code for the peer's fingerprint; the one call site in sharingPermissionsScreen already has host. I keep the existing three-way status text and append " - fingerprint " plus the value, instead of giving every device another infoRow, which would make a long list longer. If the fingerprint comes back empty, probably because the peer's key is not usable yet, the line stays exactly as it is today and shows no empty label. The comment at the top of the file should say what the fingerprint is for.

The client app has to show the same value where control is granted. That is other code and still needs a look, as does the fingerprint function itself, which has to format the value identically on both sides. A test should pin down that host and client compute equal fingerprints for the same link, and that a peer with no fingerprint keeps the plain status text.